The flow chart component lets the user work on only one box at a time. There is no way to select several boxes and move or delete them together, to click a link and act on it, or to drag a band over empty space to pick up the boxes inside it. The chart editor needs all of this, plus cut, copy, paste and duplicate placed where the pointer is, even when the view is zoomed or scrolled. Other programs that host the component should see no change in behaviour unless they turn the feature on.

Today the component keeps one selected box, SelectedBox, and raises OnSelect when it changes. Its input states cover moving, resizing from each edge or corner, and qfcConnect for drawing a link. The Selezione band, drawn inverted from FAnchor to FMovePoint, exists only for drawing a new box. Links cannot be hit at all, so there is no way to select one or delete it. The editor's DeleteSelected asks about a single box and then checks that the same box is still selected. Paste has nowhere to land, because the component does not record where the pointer was.

The real need is a selection model that holds more than one box, or one link. I do not want to change what SelectedBox means, because existing callers and the published events depend on it. So SelectedBox stays and becomes the primary member of a set. SelectedBoxes returns the set in graph order, so that comparing the set before and after a question to the user is reliable. All of this sits behind a MultiSelect switch that is off by default, so hosts that do not turn it on keep today's behaviour. A PointerTool flag controls what a drag on empty space does. With it on, the drag draws a selection band instead of a box, and Alt still draws a box. I add this as a new input state, qfcSelectBand, rather than overloading the band used for drawing boxes, because the two have different outcomes on mouse up.

The state itself goes in a private ChartSelection struct, declared forward and held in a unique_ptr, the same way ChartViewState is held. That keeps the header small, and the mouse handling can live in its own source file. The overrides of MouseDown, MouseMove and MouseUp call SelectionMouseDown, SelectionMouseMove and SelectionMouseUp first, and stop if those report the event as handled. PaintSelection draws the other selected boxes, the highlighted link, the alignment guides and the band after the graph is painted. A link is identified by a LinkRef, a source and a target. SelectedLink has to come back empty when the two boxes are no longer linked, so a stale reference never reaches the editor. Selecting a link clears the boxes, and selecting boxes should presumably clear the link. Both changes raise OnSelectionChange.

Hit-testing should go through the spatial index when the view has one. LinkAt and BoxesNear use the index when it exists and fall back to a plain scan otherwise, so large charts stay responsive. DropStaleMove covers the case where a box that is part of a group move is deleted while the move is still pending. LastPointer records the last mouse position in page pixels, not widget pixels, so paste is correct under zoom and scroll.

Several other places change with this. The editor turns on MultiSelect, listens to OnSelectionChange and clears that handler in its destructor. It deletes either a selected link or all selected boxes, with a message that gives the count when there are several. The form gains commands for cut, copy, paste, duplicate and print, and a PointerOnChart callback that reads LastPointer only when the cursor is inside the chart widget.

A test should zoom to 200% and scroll away from the origin. It should then hover over the middle of a link and expect the hand cursor, click it and expect SelectedLink to equal that LinkRef, and check that the pixel is drawn in the highlight colour. Next it should copy a box, move the pointer to a known page point, and check that LastPointer equals that point. After paste, the new box should sit at the aligned pointer position with the original's size, and clicking it at its new place should select it.